The window misbehaves when the machine is loaded. When frames come only a few times a second, the toolkit repeats keys by its own clock, so a key held back for a field gets pressed twice. A new pass of a large font copies and flushes its snapshot on the window's thread, so the window freezes while the disk is busy. Letters typed as a mark is clicked can run as shortcuts. A note typed after a Ctrl+O dialog that never took the keyboard away can be lost. The window should stay responsive and correct in all these cases, and the window tests should cover each one.

The window tests drive the app through frames_as_the_shell_runs_them, which stamps each frame with a time of 1 + 0.02 * n and never sets the toolkit's DeltaTime. So every frame-ordering test runs as if the machine draws about fifty frames a second. The key-repeat problem only appears when the toolkit believes a long time has passed between frames. Its own repeat then fires once a held key outlasts the repeat delay, and one slow frame is enough to outlast it. To reproduce that, I'm making the frame length a fixture member, frame_seconds, defaulting to 0.02. It feeds both f.time and io.DeltaTime, so the application and the toolkit agree on the clock.

With that in place, EachPressAndClickActsOnceInTheOrderMade runs every case twice, at 0.02 and at 0.3 seconds a frame. Each run gets its own project file name, because reusing one name across the two speeds could leave state from the fast run in the slow one. The scoped trace marks the slow variant so a failure says which speed broke. I considered adding separate slow-frame tests. Looping the existing table is better because every ordering guarantee should hold at both speeds, not just a chosen few. The feed-level test alongside checks the other half: a held Enter is pressed again only when the window system repeats it.

The mark case comes next. Clicking a mark in mark mode opens its note field, but the field only takes the keyboard a frame or two later. Letters typed in the same poll as the click must wait for the field rather than run as P, Z or X shortcuts. The test sets up a mark with the note "one" using r, a click and typing, then leaves the field with Escape. It then clicks the mark and types "pzx" in one poll. It pins the note to "onepzx", checks that points are not shown, and checks that nav.pos has not moved. Before the second click it asserts that mark mode is still on and nothing is selected, so the click really is a selection.

The pass snapshot now happens beside the frames, through the pass_under_way machinery. The test needs a flush held the way a busy disk holds it. The sync hook now returns an error code, so I install a hook that only blocks paths under the data folder's "versions". That way the review's own saves go through. The hook counts any snapshot flush made on the window thread, and otherwise waits on a gate. A guard object opens the gate on the way out, so a failed assertion cannot deadlock the test thread.

While the flush is held, the test checks several things. Space still advances nav.pos. The review still has one pass. pass_under_way reports pass 2. The status bar says it is copying the font. A second NewPassFromFixes does not start another pass. After the gate opens, the test polls frames under a generous deadline. It then checks that pass 2 is current with g3 and g7, that the old pass keeps its place, that previous loaded, what the message says, and that the saved file has two passes. The 600 glyphs make the font large enough to be representative.

The last case is Ctrl+O answered by a dialog that never took the focus. The window system never reports Ctrl's release, and the toolkit drops typing while it believes Ctrl is down. The test feeds Ctrl and O down, O up, then a note, and expects "abc" on glyph x. It also expects io.KeyCtrl to be false at the end. How the app clears that stuck Ctrl still needs a look in the key feed.